Today a folder's tree stamp only means something while the folder exists solely in the in-memory store. Once the disk holds the folder, the stamp is 0. Every caller then has to walk and re-read the tree: the kept atlases between level builds, and the check for noted files that have gone. On a large data tree that is slow. I want a tree stamp for folders on disk that stays the same while nothing changed and gives a new value after any change. That includes changes a size-and-time comparison misses. Where it cannot vouch for the tree, it should say so.

Right now `file_tree_stamp` on a folder under the store's root returns a non-zero stamp only while the disk lacks that folder. It follows the store's writes, and the existing test pins down that it drops to 0 as soon as the folder appears on disk, even inside a `file_scope`. Outside the root it is simply 0. So the data tree on disk, which is the common case, never gets a stamp. Every consumer that wants to skip unchanged work has to list folders and stat files instead.

The obvious alternative is to build the stamp from what a walk already sees: sizes, mtimes and inode numbers. That still costs the listings I want to avoid. It is also blind to a file rewritten in place with its size and times put back. So I am going to watch the tree with inotify and keep a per-tree watch whose value moves on every event. A watch made at some call cannot vouch for what happened before it existed. The call that makes or remakes a watch therefore returns 0, meaning "walk it yourself this time", and the real value comes from the next call on. This changes the existing test. Each row of the lacks-the-folder table now needs the watches forgotten first (`qzos_tree_watches_forget`), or an earlier row's watch would answer. The on-disk case now expects 0 at the making call and a non-zero value different from the store stamp afterwards.

Several cases need care. A symbolic link or a hard link in the tree lets content change through a path the watch does not cover. While such a link is present the stamp must stay 0, and once it is gone the stamp must be a fresh value. A queue overflow has to count as a change. So do a permission change, the tree's top removed and made again, and the folder above it renamed away with another put in its place. A write into the store must move the stamp as before. Stamps must never repeat, so a caller holding an old value cannot be fooled.

For a folder the disk lacks outside the root, I will watch the nearest folder that does exist. That needs `qzos_path_there`, which resolves a path case-insensitively and reports how much of it is there, with that part's status. A folder on the way that is made and removed between two calls must still change the stamp, since a caller may have read from it in the meantime.

The notes check (`file_disk_notes_take_lost`) should then ask nothing inside a tree whose watch is as it was at its last check. It should cost at most one status query per top folder below the root and no listings, whatever the number of folders. It must still find each loss. A loss put back must be found again. If another caller remade the tree's watch before the check, its 0 must not hide the loss, so the check probably has to track watch identity as well as value.

The tests pin all of this down. The first is a table of changes on a tree with no store, asked by a path in another case, where each row checks "unchanged before", "changed after", "0 while blind" and "never given before". The second covers the ancestor watch for a missing folder. The third counts stats and listings for the notes check. Alongside these, the atlas test verifies that kept atlases match a build from scratch after each change, byte for byte.